The document check reports a board whose document is null as a section that is no object. The service sends null for a board it holds no values for, so valid documents get flagged. A null board document should mean nothing to change for that board.

Today the header says check names every section, "boards" and each board's document among them, that is no object. Only withDefaults is described as letting a board's document be null, because the service writes that for a board it holds no values for. So check and withDefaults disagree. A document straight from the service probably fails check even though withDefaults would take it without complaint.

I want check to accept a null board document and treat it as nothing to change for that board. That puts the null note on check, and the withDefaults comment keeps only its defaulting and logging contract. I am not making the whole "boards" section nullable, only each board's document, since that is the case the service produces. The check implementation still needs a look so it skips null per board and still reports other non-objects. Tests should pin down that a null board passes check, that a string or array board is still named, and that withDefaults still leaves a null board alone.